Copying annual automatic operations puts text on the clipboard that a description containing a TAB, carriage return or line feed can break apart. The copy should always stay one well-formed line per row, so that pasting it into the ledger reliably adds an operation for the current month.

Right now `clipboardLines` writes cells 0..6 and 8 of each row, each followed by a TAB, then the tag and a carriage return, and the header describes this nine-field layout as if this module owned it. Nothing says what happens to a cell that contains a TAB, CR or LF. Such a character would probably shift the later fields or split the row into two lines, so a ledger paste would misread the month codes or the tag. The clipboard codec in transfer/clipboardcodec.h already defines this same line format. I want the annual copy to go through the codec, which writes those characters as a blank, instead of adding a second escaping rule here. Keeping two writers of one format is how they drift apart.

The header should point to the codec for the format, and the `clipboardLines` comment should state the blanking rule. The implementation has to be changed to use the codec, and I still need to check what the codec's API takes. The test should cover the whole journey. After `_EditCopyM_Action` gives the expected `autoannee` line, `Paste4Clipboard(-1)` into the ledger should bring the count to 2 and produce a row dated 05/03/2024, the current month's occurrence. A case with a TAB inside a description would pin down the blanking.